Each document kind (patches, performances, the variable-item kinds) repeats the same .syx handling by hand. It counts what a haul took, checks whether a given entry arrived, and merges the haul into a document, each time through its own named member of the haul. The same facts about where the kind's entries sit in the synthesizer's memory are also written out a second time in its data-set description code. Adding a kind, or changing how the reader files what it receives, means touching every kind and the haul itself. I want each kind to state its memory layout once, and have counting, checking, merging and reading follow from that.

Today CDocKind declares TakenCount, IsTaken and Merge as pure virtuals. Every kind overrides them against a fixed member of CSysExHaul: m_patches, m_performances, or a pointer-to-member held in CVarDocKind's CParts. Merge first checks Cast(doc), then calls MergeBank with a record size and a range array (CBlockRange), or calls MergeItems. Separately, DescribeDataSet passes first address, step and count into ItemAt. Those are the same facts the reader needs to file incoming data sets, but they are written inline. The kind and the haul are tied together by member names, not by data.

My plan is to add one pure virtual, SysExLayout(), that returns a CSysExLayout. It holds the entry count, first address, step, record size, blocks (each with an address offset as well as a record offset and size) and, for items, a value address. TakenCount, IsTaken and Merge become non-pure defaults in the base. They branch on layout.IsItems() and ask the haul for Items(layout) or Bank(layout). Merge keeps the guard that returns 0 for a document of another kind, now through IsKindOf. The registry gains SysExLayouts(), which returns every kind's layout in registration order so a CSysExReader can be built from it. I keep the functions virtual rather than final, so that a kind whose haul part is unusual, such as the system, can still override them. DescribeDataSet then reads its address fields from the same layout.

Edge cases need care. The performance layout lists five blocks in exchange order, and the name is only present once block 0 has come, so the GetBlockMask(i) & 1u check must stay. Item layouts carry a record size of 0 and no blocks. Tests should pin that a haul read through the registry's layouts gives the same counts, the same IsTaken answers and the same merged bytes as before, and that Merge into a document of another kind returns 0.